The RTF reader and writer lose Word-style list tables (\listtable, \listoverridetable, \ls, \ilvl), the stylesheet (\s, \cs) and hidden text. Documents from Word therefore come back with wrong bullets and numbering, no styles, and wrong indents. These should survive a round trip, while hostile files must stay within bounded sizes.

This internal header holds the shared limits and helper declarations for the RTF code: picture and field caps, SetBlockBullet, SetBlockNumber and IsNumberStyle. Lists, list overrides, levels, level text, styles and hidden text have no caps yet, and the new readers for those tables need bounds. The values I plan are 1000 lists, 9 levels (\ilvl 0 to 8), 2000 overrides, 64 characters per \leveltext, 2000 styles, style numbers up to 32767, 64 formatting words kept per style, and 1<<20 hidden characters. Style numbers get their own cap so that a huge \s value is capped and never used as a size.

There is also an indent problem. Today a list block keeps its negative first-line indent, and Qt draws the list marker on top of that. So I will declare SetListHang, which moves textIndent into a stored property when a block joins a list and puts it back when the block leaves. SetBlockBullet and SetBlockNumber then call it on every add and remove. A numbered block that becomes a bullet must leave its number list first. GetIndents reads the stored hang so the writer still emits \fi. Tests should check that \fi and \li round-trip through bullets, and that toggling a bullet off restores the indent.